When an ABF file holds a single recorded channel, its episode samples sit contiguously in the file, yet every trace is still copied into memory. Large single-channel recordings should instead be served straight from the file, giving exactly the same samples as a normal read. Files whose channels are interleaved in shared frames should keep being read as before, since their samples are not contiguous per channel.

Today the ABF reader builds every trace by reading samples out of the stream, whether the file is opened through the file-level entry point (ReadAbfFile) or through abf::ReadAbf on a TFileStream. For a one-channel file each episode's samples already form a contiguous run in the file, so copying them wastes memory and load time on long recordings. When channels are interleaved (Sequence {0, 1}), one channel's samples are strided across frames and cannot be referenced in place. So I want ReadAbfFile to map traces only when the file has exactly one channel, and to fall back to reading otherwise. The stream path should keep producing ordinary, unmapped traces, which also makes it a convenient reference for comparison. The exact decision lives in the reader, and the trace type probably needs a way to hold mapped storage and report IsMapped.

The test should pin down three things. For a two-episode single-channel fixture, every trace from ReadAbfFile reports IsMapped, and the same file read through abf::ReadAbf does not. Each mapped trace matches its streamed counterpart under SameSamples, so any offset or scaling error shows up. For a two-channel interleaved fixture, ReadAbfFile still succeeds, yields two blocks, and neither block's first trace is mapped.